Nothing checks what the acknowledged PID upload does if the serial port disappears partway through, for example when the cable is pulled as the first frame reaches the flight controller. The upload should end as a failure. The log should say the port was lost or the write failed and should close with the failure line. No frame should be reported sent. The port should end up closed and the acknowledgement guard released, so the user is not left with a stuck upload or a false success.

The existing upload tests in this file cover acks that mismatch, acks left signalled, and a second click stopping the first upload. None of them makes the link vanish. The fixture already lets me react to each frame through onFrame and reach the pty, so calling pty.closeMaster() when frame 1 arrives simulates a pulled cable at the worst moment: the program has written, and it is waiting for an ack that will never come.

The race is the awkward part. The program may first see the port report an error and log a line containing "已断开", or it may first see a write fail and log "发送失败,请检查串口!!". I don't want the test to pin one order, so I accept either with std::any_of, which needs <algorithm>. I do pin the things that must hold in both cases. The first line is startText(1) and the last is kFailText. No okText(1..6) appears, and startText(2) never appears. ComPort1 ends closed. Rows 1 to 3 are Failed and rows 4 to 18 are Skipped, which probably means frame 1's rows fail and the rest are skipped. ackGuard().owner() returns to AckUser::None.

I use a generous 20000 ms wait for uploadEnded so that slow detection of the lost port doesn't flake the test, and I print the log on failure. If the program currently hangs or logs success here, the upload path itself needs a look, but this test is what defines the wanted behaviour.